The naming module for working folders and output files now also holds the machinery for running a job inside a working folder. That means process-wide lease state, creating the held folder, tracking the job's files and cleaning them up. The shared job header pulls the naming module in just to wrap a job in its working folder. So anything that only needs the naming rules also carries the locking and filesystem lifecycle. I want the pure naming rules kept on their own, and the working-folder lifecycle kept in a place of its own. Behaviour and messages must not change.

The naming source file has two jobs today. One is pure naming: `working_infix`, `working_tag`, `is_working_folder_name`, `reserve_output_name` and `claim_error_text`. The other is stateful. An anonymous-namespace mutex, condition variable and `unordered_set` of leased keys back `WorkingNameLease`, whose key is `folder_key` (the file id, or a path fallback) plus the working folder name. `WorkFolder` creates the private held folder and reports an occupied name through `occupied_text`. It records tool files and rejects names containing `\n` or `\r`. Its `discard` removes each recorded file and its `_exiftool_tmp` companion, then the folder, and prints a line to stderr on failure. `place_new_copy` sets new-copy permissions and then reserves an output name. Separately, the job header includes the names header only so it can define the `in_work_folder` template. That template takes the lease, calls `WorkFolder::make` and runs the work.

The cost is coupling. The naming file includes `<mutex>`, `<condition_variable>`, `<unordered_set>` and `<vector>` only for the lease and the file list. Every includer of the job header gets the names header whether or not it touches a working folder. The naming rules can't be read, or exercised in a test, apart from the global lease state.

I'll move the lease, `WorkFolder`, `place_new_copy`, `folder_key`, `occupied_text` and the ExifTool suffix into their own unit, `pipeline/work_folder.hpp` with a matching source. `in_work_folder` moves there as well. I considered keeping everything in one file under a second namespace, but that keeps the includes and the coupling. Putting the wrapper in the job header keeps the dependency chain that is the actual complaint. `reserve_output_name` stays with the names, because it only works on two `HeldFolder`s, a written name, and a stem, suffix and extension. `place_new_copy` goes with `WorkFolder` because it takes one. The job header's opening comment should then say that the working folder belongs to the new header.

The lease globals have to stay a single instance. They belong in one source file's anonymous namespace, not in an anonymous namespace in a header. Otherwise two translation units could each get their own set, and the waiting in the `WorkingNameLease` constructor would stop serializing jobs that want the same name. The key format, the error texts and the order of work in `discard` all move over unchanged. That order is companions removed with each file, `files_` cleared, a failed removal other than `not_found` logged, and the held folders reset. Move assignment still discards first. `SWAPPED_FOLDER_TEXT` and `remove_temp_file` are used by this code, and I still need to check where they are declared. They must be reachable from the new file without a circular include back into names. I also need to check whether `<cstdio>` is still needed in the naming file once `discard`'s `fputs` is gone.

Sources that use `WorkFolder` or `in_work_folder` need the new header included directly. One source got the naming declarations only through the job header, so it now needs the names header itself. The build list probably needs the new source added.

Tests should confirm the naming rules still build and pass with only the names header included. Two leases on the same folder and name must run one after the other, while leases on different folders must not block each other. `WorkFolder::make` on an existing name must still return the occupied-name message. `discard` must remove the recorded files, their ExifTool temporaries and the folder, and leave foreign files in place.